The frame-cost benchmark for the graphic effect only enforces a budget for the per-frame pixel-shader probe. The full-screen cross-fade pass is printed as a comparison figure with "no frame draws it", but scenes now draw with the effect. The pass needs its own per-frame budget, reported as ok or missed, and a miss should fail the benchmark's exit code so regressions get caught.

Right now main computes probeShare and passShare as fractions of kFramePeriodMs. Only probeShare is checked against kProbeTarget (0.01), and only that check decides the return value. The cross-fade pass is printed with two decimals and the note "(no frame draws it)". That note was true when the pass was only a hypothetical cost. Now that a scene draws with the effect, the pass is a real per-frame cost, and a regression in it would go unnoticed. The header comment has the same outdated framing ("for comparison", "would cost if a scene drew with it"), so I'll rewrite it to say this is what each pass costs when a scene draws with it.

I'll add a second budget, kPassTarget at 0.05 of the frame period, next to kProbeTarget. I'm not folding the two into one combined budget: the probe runs every frame, while the pass count depends on the scene, so separate targets keep each report readable. The pass line will follow the probe line's format, with the target and an ok/MISSED verdict. Its precision goes to three decimals, because a 0.05 target printed at two decimals would hide near misses. The exit code becomes zero only when both checks hold, so CI fails on either one. The 0.05 figure is a judgement call. If scenes draw several passes per frame, it probably needs revisiting against how many passes they actually use.